The test helper header for privately mounted scratch file systems still offers a way to mount a small, size-limited tmpfs, and it pulls in headers it no longer needs. The disk-full scenario it was meant to serve is probably no longer exercised. Trim the helper to what tests actually rely on: the read-only file even the superuser cannot write.

ScratchMount keeps its move handling, ready(), and the read-only helper that uses a bind mount for the superuser. Alongside those sits the static smallDisk, which mounts a tmpfs with a "size=...k" option over a folder, and the header comment still promises "a file system that fills up". As far as I can tell nothing calls smallDisk any more, which leaves a superuser-only mount path with no test behind it. The includes of fcntl.h and mutex also look unused by what remains. Before deleting I still need to search the project for smallDisk callers. I also need to check that no user of this header leans on those two includes arriving transitively.

I would rather remove smallDisk outright than keep it around "just in case". Unused mount code that only runs as root is easy to let rot. The comment above PrivateMountsReady should then describe only the read-only file. PrivateMountsReady and the private mount namespace stay as they are. No new test is needed; the existing read-only tests should still build, and should still skip where mounting fails.